The shared test helpers are awkward to find and to reuse. Their header sits loose next to the test sources, so every test includes it by bare name and relies on the header search path to resolve it. Its namespace, svctest, also says nothing about what the helpers are: shared support code such as the temporary log directory and the CP1251/UTF-8 text helpers. I want those helpers grouped under a clear "support" home, both in the include path and in the namespace, so a new test can see where they come from. The test behaviour must stay exactly the same.

At present this test file includes "service_terminal.h" by bare name. It refers to the helpers through the svctest namespace. The log tests create a svctest::LogDir, point put_EcrLogingPath at its path, and then check the records written when the accessors get null pointers or an invoice number. The receipt and bank-name tests pull in svctest::cp1251_text through a using-declaration. They compare the output against svctest::utf8_of. None of this is wrong functionally. The trouble is that the header's location and the namespace name don't say these are shared test support.

I'm moving the header under a support/ directory and renaming the namespace to support. I'm doing both at once because the two names describe the same thing, and keeping them aligned makes it obvious where LogDir or utf8_of lives. One alternative is to keep svctest as an alias next to the new namespace. That would leave two names for one thing, so I'd rather update every caller. In this file the callers are the include, the two LogDir declarations, the cp1251_text using-declaration and the two utf8_of calls. Another test file uses a blanket "using namespace svctest" and also includes the header by bare name. It needs the same include and namespace update. I still need to grep the rest of the test tree for stray svctest references or bare includes. The build also probably needs the support directory to resolve from the test include root.

No behaviour should change. The sizes checked in the receipt test, more than 2048 and at most 6144 bytes of UTF-8, stay as they are, and so do the sentinel-padded buffers. The real check is that everything compiles and the existing tests pass unchanged. I'm not adding new assertions. A leftover svctest reference would simply fail to compile, so it can't slip through silently.